The panner writes its gain law inline in the per-sample code: the near-side and far-side mixes at the span edges, and the sine/cosine gains in between. Other code that needs the same law cannot share it. The law should live in one shared definition so every caller gets bit-identical output.

Today `CCCPanner::processSample` has three branches. When `a` is at or beyond the span edge on either side, the near output is `x - cB * d` and the far output is `y * d - cA * d`; the left and right assignments swap between the two sides. Inside the span, the gains are `fastSin(t + kQuarterTurn)` and `fastSin(t)` times `x`, with `t = panner_law::angle(a)`. The filters and `fastSin` are already being moved onto shared per-sample helpers. Probably the aim is that a batched or multi-lane path computes exactly the same thing, so the panner's formulas should move into `panner_law` alongside `angle` and `kSpanEdge`.

I keep the formulas exactly as they are rather than simplifying them. For example, the far side must stay `y * d - cA * d` and not become `(y - cA) * d`, because the two round differently. Likewise, the left gain must evaluate the same quarter-turn sine. I still need to check that whatever header provides `fastSin` is reachable from the panner law. A test should sweep `a` across both edges, including exactly ±`kSpanEdge`, and compare the left and right outputs bit for bit against the current inline results.